The comment on `diaenzona` is hard to follow. It speaks of "exacta" and "hasta" as if both were modes, but only the boolean `exacta` exists, and it does not say plainly what the function returns in each case. In `formainicio`, the local named `enzona` suggests a converted time when it is not. Both should be clarified so the day-offset logic can be maintained safely. Behaviour must not change.

`diaenzona` converts `t` into the start's zone (`z.ini.zone`) and gives a local day. The comment above it describes the invalid cases through an "exacta"/"hasta" pairing, but the parameter is just `bool exacta`. A reader has to infer that the false case is the UNTIL case. I want the comment to say it directly. With `exacta`, the result is the occurrence starting exactly at `t`, and it is invalid when none does, as for EXDATE. Otherwise it is the last occurrence starting by `t`, as for UNTIL. The comment should also say that this is reckoned on the start zone's clock.

In `formainicio`, `enzona` is a copy of `ini` whose zone field, when the start has a TZID, is set to `zonacalculable(cal, f.tzid)`. It holds the same wall time placed in its zone, not a value converted into a zone. That is the opposite of what the name suggests next to `enz` in `diaenzona`, which really is converted. I'll rename it to `situado` and add a short note that it is the start placed in its own zone. Its uses stay the same: the zone test and the `localde(...)` call for `f.desvio`. Nothing else refers to it. Since only names and comments change, existing tests for `desvio` and for EXDATE/UNTIL day matching should pass untouched, and no new test is needed.